The silhouette pass, which outlines a hero or enemy hidden behind scenery, other sprites or the upper tile layer, does more work than it needs to. Whenever any occluder's rectangle merely overlaps a sprite's box, the sprite goes through the full shading pass, even when no opaque occluder pixel actually lands on it and nothing visible results. Building each sprite's shape also tests bounds for every pixel. Frames with many sprites near transparent scenery pay for this. The pass should skip sprites that nothing really covers and keep the on-screen result unchanged.

In `silhouettesDraw`, each sprite's box is clipped to the canvas. `any` is cleared, and then the sprite goes through `hideByQueue` and `hideByUpperLayer`. Inside `hide`, `*any` becomes true as soon as the `hidden` buffer is zeroed for the first time. So `any` only says that some occluder rectangle reached the box. The opaque test `drawPlaceOpaque` may have failed at every pixel, leaving `hidden` all zeros, and `shade` still runs. With nothing marked hidden, that box shows nothing, so the shading work there is wasted.

I want a second fact beyond "the buffer was touched": "at least one pixel was marked". I track it locally in the marking loop of `hide` and set a `marked` field on the shared `silhouettes` state when it fires. `silhouettesDraw` resets that field per sprite next to `any`, and gates `shade` on both. I could instead return the flag from `hide` or add another out-pointer. But `hide` is reached through `hideByQueue` and, probably, `hideByUpperLayer`, so every signature would have to change. The shared struct already carries per-sprite scratch such as `shape` and the run arrays, so one more per-sprite field fits there. `any` stays as it is, because it still governs the lazy clearing of `hidden`.

While in `shade`, I also tighten the loop that builds `shape`. Today it evaluates a row test and a column range test for every pixel of the box plus its one-pixel margin. I can zero the whole padded row up front and skip rows outside the place entirely. Then I only call `drawPlaceOpaque` on columns from `max(-1, me.x - box.x)` to `min(box.w, me.x + me.w - 1 - box.x)`. The output must match the old per-pixel expression exactly: zero outside the place, the opaque test inside.

Edge cases matter here. The box comes from clipping the place to the canvas, so the margin columns fall inside the place only when the sprite extends past the canvas edge. The clamp to -1 and `box.w` covers both sides. If the range is empty, the loop simply does not run. The margin rows at -1 and `box.h` need the same treatment, and the row test handles them. `marked` must be reset before each sprite's hide calls, or a previous sprite's marking would leak forward.

A test should pin down three things. A sprite whose box overlaps only the transparent part of an occluder gets no silhouette. A sprite partly behind opaque pixels is shaded exactly as before. Sprites clipped at each canvas edge produce the same outline, including the margin.